Loading a data file of any size is attempted today, and saving replaces whatever file is there. A huge file is not a roster this program wrote. Reading it costs time and memory out of proportion, and saving over it destroys its contents. Load and Save should refuse such files.

Right now TKestrum's Load and Save probably work with the data file at any size. Load reads the whole thing into memory. Save replaces the file after each change. So a huge foreign file at the data path would be read in full, and then written over on the next save. I want one size cap that both sides share. It goes in this header next to TUnreadReport, as an inline constexpr size_t, which needs <cstddef>. I'm sizing it from a generous roster rather than picking a round number. A file of 200 characters by 100 raids, with room to spare six times over, comes to about 8 MiB.

The checks themselves live in the implementation and still need to be written. Load should check the file size before reading anything. Save should check the existing target before replacing it. The boundary needs care: a file exactly kMaxDataFileBytes long is allowed, and anything bigger is refused. Tests should cover that exact boundary. They should also confirm that an oversized file is left byte-for-byte intact after a Save attempt. I should also check whether Load reports the refusal through TUnreadReport or some other way.